The automatic-distribution soak test runs against a single loopback HTTP server. The module's index check starts with the server after the one the last index came from, and fails when there is no such server. So with one server, a sweep cannot fetch every index it needs, and items fail for reasons the test did not intend. The test should run against several loopback servers, one per package, each serving the same root the fixture already serves. When an automatic-distribution assertion fails, the failure message should also show the relevant tail of the module's trace log.

Today SoakFixture::SetUp builds the single m_server and calls the private serveRoot(root). That walks the root recursively and registers every regular file on m_server, giving slow files a 32-byte chunk for indexes or an 8 KiB chunk otherwise, with a 40 ms pause. Because the method is tied to m_server and is private, a derived test cannot point the same file layout at other server instances. I want the automatic soak test to start three more servers on further loopback addresses, on the port the host names. I'm not copying the walk into the derived test. Instead, serveRoot takes the target LoopbackHttpServer as a parameter, becomes const (it only reads fixture state through servedSlowly), and moves to the protected section. SetUp passes *m_server. The derived test's setup and teardown also need to change: TearDown clears the extra servers before the base teardown.

For diagnosis I'm adding traceTail(part, lines). It reads m_machine->traceLog(), splits it on newlines, keeps the lines containing part (every line when part is empty), and returns the last lines of them under a short heading. The default is 60 lines. The log can be long, so I don't want to hold every matching line. Once the kept list grows past four times the requested count, I drop the oldest twice-that-many. This leaves at least 2·lines+1 entries, enough for the final tail. A trailing line without a newline is still captured because end falls back to log.size(). An empty log returns just the heading.

Tests should pin down that every automatic item reaches its expected code, including "901" for Broken, once four servers are serving. Failure messages should carry traceTail output filtered to the item in question.